When a tfport command that writes, such as settings or import, runs while another program (the blotter window or a second tfport) saves the same portfolio, one of the two changes can silently vanish. Each side reads the file, changes its copy and saves over whatever the other wrote. Commands that write should keep another writer out from their read to their save, so that no change is lost. If they cannot get in within a reasonable wait, they should give up with nothing changed and an exit status a script can tell apart from an ordinary refusal.

Today every writing command calls LoadForCommand and later SaveForCommand. The save is atomic, because it replaces the file by rename, so a reader always sees one whole version. The gap between the read and the save is open, though: if another program saves in between, our save overwrites its change. The model has a CPortfolioTransaction that takes the writers' lock, reads and writes under it. I want commands to use it rather than add a second, command-local locking scheme. Read-only commands do not need the lock, thanks to the rename, so LoadForCommand stays and I say why in its comment.

I'll wrap the read-change-write in a small class, CLockedPortfolio. Its constructor waits for the lock for DefaultLockWait and then reads, Doc() hands out the document, and Save() writes through the transaction. Keeping the transaction as a member holds the lock for the object's lifetime. Handing out a separate lock-then-load pair would let a command forget one half. Failing to get the lock has two cases. If another writer held it past the wait, that is busy, and the command exits with 75 (kExitBusy, sysexits' "try again later"). Any other error getting the lock exits with the usual 1. Either way the command reports that nothing was changed. Creating a portfolio gets its own entry point, CreatePortfolio. It checks under the lock that the file does not exist yet, so two concurrent inits cannot both write.

Every writing command has to move over: settings, import and presumably the others, which still need a look. SaveForCommand goes away, so nothing can bypass the lock. Tests should pin down several things. A command against a lock held longer than the wait exits 75 and leaves the file byte-identical. A non-busy lock failure exits 1. init onto an existing file refuses and leaves the file alone. Two overlapping writers keep both changes. The damaged-file message should still name the kept copy and the newest whole backup.